Duplicate detection for selected resources and remove-file entries rejects a broader pattern when a narrower one is already listed. For example, after adding "logo.jpg", adding "*.jpg" is refused, and after "*.frm", adding "*" is refused. A new name should be dropped only when an existing entry already covers it. A wider pattern must still be accepted so that users can widen a selection.

Today trmPPSAddResource and trmFOSAddRemoveFile both refuse a name when AnyMatches finds an entry for which trm::WildcardMatch(entry, name) is true. That match is symmetric, so it doesn't matter which side holds the wildcard. "*.jpg" matches the existing "logo.jpg", and "*" matches "*.frm", so both are wrongly treated as duplicates. The check has to be one-directional: is the incoming name covered by an existing entry? I'll add trm::IsCoveredBy(name, entry) next to WildcardMatch. It case-folds both sides, uses the wildcard matcher only when the entry contains a wildcard, and otherwise compares for equality. AnyMatches then becomes AlreadyCovered, and both adders call it. I'm not changing WildcardMatch itself because other callers probably depend on its symmetry.

Edge cases: a plain name matched by an existing entry with different case ("LOGO.FRM" after "*.frm", or "x.frm" vs "X.FRM") is still rejected. A pattern like "A*.frm" is rejected after "*.frm" because the literal string is matched by "*.frm". Null arguments still return 0. Tests should pin both directions. "*.jpg" after "logo.jpg" must be accepted, which brings the count to 3. "*" after "*.frm" must be accepted. Unit cases for IsCoveredBy should show that "*" is not covered by "logo.frm" and "*.frm" is not covered by "a.frm".